Exporting a large grid to an Excel file is slow and uses far more memory than the data warrants. Every text cell is looked up in, and stored by, a general-purpose string table, each cell record is built in small temporary buffers, and the shared string table and the workbook globals are copied more than once while the file is put together. Exports of many rows should finish noticeably faster and need less memory. The files produced must stay byte-for-byte the same as today, so that Excel and the existing tests read them exactly as before.

Today `Book::Data` keeps every distinct text twice over: once in `strings` and once as a key of `stringIndex`, a `QHash<QString, quint32>`. Each text cell first makes a `QString` copy through `left(MaxCellText)` and then does a hash look-up. Each cell record is assembled in a fresh `Bytes x` and passed to `record()`, and `sheet.cells` is swapped in and out of a local `Bytes` on every row. At write time `buildStringTable` builds the SST body as a list of chunk `QByteArray`s with a list of places. `write` then copies those chunks into `g` as SST and CONTINUE records, works out chunk starts, and builds EXTSST from them. Finally `stream{g.b}` shares `g`'s buffer, and patching BOUNDSHEET offsets through `stream.first().data()` forces a full detach, so the whole globals block is copied once more.

None of this is wrong, but with a big export every step runs per cell or per string. My plan is to keep the distinct texts in a small open-addressing table of my own. All characters go into one `QString`, with a list of start offsets, and a `QList<quint64>` of slots, each holding the folded 32-bit hash in the high half and the number plus one in the low half, so that zero means a free slot. A look-up then compares stored hashes and touches characters only when a hash matches. It grows by doubling, with at least 1024 slots, whenever the table would become more than half full, and that keeps the probe runs short. The look-up takes a `QStringView`, so clipping to `MaxCellText` no longer copies the text. Numbers come out in first-seen order, the same order the old `strings` list gave, so the LABELSST indices do not change.

I'll write the SST and its CONTINUE records straight into the output `Bytes`. Each record's length is left as zero and filled in when the record ends. The old rules stay the same: the three header bytes and the first character stay together, so a record ends when fewer than 5 bytes are left. A string that runs on into the next record starts that record with the 16-bit flag byte again. The characters are written in bulk with the array form of `qToLittleEndian`. The EXTSST bucket for every `perBucket`-th string is recorded as it is written: its stream offset and its offset within the record, counted from the record header, which matches the old `4 + offset`. With no strings there are simply no buckets. Doing this in one pass removes the chunk lists and the second copy.

For cells I'll fill one 18-byte stack buffer, with the row written once per row and the column per cell. A NUMBER record is 14 bytes of data and a LABELSST record is 10, and the buffer is appended whole to `sheet.cells`. `Bytes::f64` then has no caller left and can go.

In `write` I'll patch the BOUNDSHEET offsets directly in `g.b`. I'll collect the sheet heads in a list, build one shared EOF record, and only then put the stream list together, so `g.b` is only shared, never detached or copied.

Tests should check that the output matches the current bytes exactly. They should cover repeated texts mapping to one index and a string that crosses a record boundary, which checks the repeated flag byte. They should also cover more than 1024 distinct texts so that the table grows, enough strings for more than 128 buckets, texts clipped to `MaxCellText`, and an export with no text at all.